In a piece with six flats (for example the 3/8 test piece), the imported time signature sits too close to the key signature. On the printed page it collides with the last flat. The time signature should sit clear of the key, and the first notes should still follow it at a proper distance.

Right now WriteStaffHeader puts the first system's time signature at the truncation of |SignatureSharps| / 2 + 2. For six flats that is column 5. The printer spaces key signature signs wider than the screen does, so the last flat's ink runs into the meter. The note start, |sharps| / 3 + 6 on the first system, does not know where the meter is either.

I'd rather model where the key's ink ends per sign count and put the meter a space beyond it. That beats tweaking the divisor, which would not follow the printer's spacing. With no key the meter stays at column 2, as the old formula gave. The first note column has to move with it: at least two columns after the meter on the first system, and clear of the key plus an accidental on later systems. PlaceSystems and WritePlannedLayout both compute that column, so they must share one helper or they will disagree. For six flats the meter lands in column 6 and the first note in 8. The test should pin the 3/8 cell at column 6, two columns before the first note.